The results table shows only the simulated figures. A user who has read a real dyno pull for the engine has no way to set that pull beside the results in the table. They cannot compare, row by row, measured power and torque against the prediction. The table view should let the user pick one of the engine's measured pulls, or none, from its right-click menu. The chosen pull's measured values and their differences from the run should then appear as extra columns on screen, in Edit > Copy output (text and HTML), and on the printed table.

Today CResultsTableView builds its layout from ComputeResultsTableLayout alone, using the font metrics, the displayed units and the chosen correction. ScrollExtent is a fixed 90 characters by 50 lines below the stale note. CreateCopyData formats the document with FormatResultsTableTsv. It then passes the document, units and correction a second time to HtmlTable, which regenerates the same TSV before turning it into an HTML table. PaintPrintPage calls PaintTablePrintout with the units, header and correction. Nothing in the view knows about the engine's measured pulls, so none of these outputs can carry them.

I will give the view a pointer to the engine's CMeasuredPulls and a string holding the path of the pull whose columns are shown. I key the choice by path rather than by index or by pointer into the vector. That way it survives pulls being added or removed: ShownPull looks the path up through IndexOf each time and returns null if the pull has gone. The collection pointer is a QPointer, so if the collection is destroyed first, ShownPull sees null instead of dangling. SetMeasuredPulls disconnects from any previous collection and connects to Changed. When that fires, it refreshes the scroll bars and repaints, so an edited or removed pull is reflected at once. Nothing is shown at first.

The columns themselves come from a shared helper, AddMeasuredColumns, which extends a ResultsTableLayout. ScreenLayout and the printout both call it, so the two stay the same; PaintTablePrintout gains an optional MeasuredPull argument for this. For copying, I will not teach FormatResultsTableTsv about pulls. Instead I take its text and extend it from the screen layout with WithMeasuredColumns. HtmlTable then takes that finished TSV rather than rebuilding it from the document. That is simpler and guarantees the plain-text and HTML flavours carry identical columns. ScrollExtent grows by 10 characters per measured column when a pull is shown, matching the ten-character width of the other columns.

The context menu gets a "Measured Pull Columns" submenu. It holds an exclusive, checkable "(None)" entry plus one entry per pull, labelled by its file name. Ampersands in names are doubled so they are not read as mnemonics. The current choice is checked by comparing ShownPull's path. Comparing with ShownPull rather than the raw path means that a stale path whose pull was removed checks "(None)" correctly. When there are no pulls, the submenu keeps only "(None)" and gets a tooltip pointing to Graph > Add Measured Pull.

Something else has to call SetMeasuredPulls, probably the child frame that owns the engine's CMeasuredPulls. That wiring still needs checking. Other callers of PaintTablePrintout need a look too, though they presumably default the new argument. The header needs the new members, the QPointer include and the private menu helper.

Tests should pin several things down. With no pull chosen, the layout, extent and copy text equal the old output. Choosing a pull adds the measured columns to ScreenLayout and widens ScrollExtent by 10 times kMeasuredColumnCount characters. CreateCopyData's text and HTML both contain the extra header cells. Removing the shown pull from the collection makes ShownPull null and drops the columns. The menu checks the right entry, including "(None)" after a removal.